The source tree has drifted from the project's formatting style. Trailing comments are misaligned, some long lines overflow, and include blocks are out of order. The code should be brought into line with the formatter's output so that future changes produce clean, reviewable diffs. No behaviour should change.

In the TextState struct, the comments on corpus_sel_start, corpus_sel_length, search_saved_position, search_first_hit and search_direction start in a column further right than the formatter would put them. Each time someone edits nearby, that block churns. The same kind of drift shows up elsewhere. EngineState's trailing comments are aligned inconsistently. Some one-line helpers and expressions run past the column limit while others are split when they fit on one line. A test file's includes are out of alphabetical order.

I'll run the project formatter over the affected files instead of fixing spacing by hand. That way alignment, wrapping and include ordering all follow one rule and stay reproducible. Only whitespace, line breaks and include order may move. Identifiers, initial values and comment text have to stay exactly as they are. The existing tests should pass unchanged, and a rebuild is enough to show the headers and SSE blend code still compile the same.